The issue detail report relies on a named query, but that query is never registered when the suite's data classes are set up, so the report cannot resolve it. The query should be available by the time the suite's data layer registers its classes.

Right now RegisterSuiteDataClasses registers the named queries for the task-order reports through ShopNamedQueries::Register() and the production schedule dialog bounds through ScheduleQueries::Register(). After that it adds factory entries to the ClassRegistry, such as "Quenta.ShareProps" and "NorvMShopRpt.data". Nothing registers a query for the issue detail, so a lookup by name probably fails. I'll follow the existing pattern: include platform/suite/IcmoPickingQuery.h and call IcmoPickingQuery::Register() next to the other query registrations, before the ClassRegistry entries. That keeps every named query registered in one startup place instead of lazily from the report code.

The header and its Register function belong to a companion change, and I still need to check that it exists and compiles. I also need to check that its query name doesn't collide with the names ShopNamedQueries already registers. A test should call RegisterSuiteDataClasses and then confirm that the issue detail's query resolves by name. It should also confirm the existing shop and schedule queries still resolve.